When a batch store fails, the writer cleans up by sending a ROLLBACK from the error handlers, whether or not a transaction is actually open. After the connection has been reset, that stray ROLLBACK can land on a fresh session, and on some paths the rollback is missed altogether. A transaction should be rolled back exactly when it was begun, still belongs to the current connection, and was never committed. Cleanup should also happen automatically on every exit path.

Today rollbackQuietly() is called from two catch paths: inside retried(), after marking an open batch as aborted, and in store() before falling back to storeDirect(rows, true). It checks only that the connection is open, then sends ROLLBACK and swallows any Error. Its comment says the failure may mean "nothing was open", so it is fired blindly. It does not know whether a transaction was begun, already committed, or belongs to an earlier connection that has since been replaced. Any path that throws without reaching one of those two catches leaves the transaction open.

I want the rollback tied to the transaction's lifetime through an RAII guard. Its constructor runs the begin step and records writer.generation_. Its destructor rolls back only if commit() did not succeed, the generation still matches, and the connection is open. commit() sends COMMIT and marks the guard as over only after COMMIT succeeds, so a failed commit still rolls back. A move constructor hands ownership over and leaves the source inert, so a guard returned from a helper never rolls back twice. With that in place, both explicit rollbackQuietly() calls go away. The guard's destructor runs during unwinding, before a catch body runs, so the rollback still happens before the retry or the storeDirect fallback.

Elsewhere, the places that send BEGIN and COMMIT need to use the guard. The header needs the nested class, and generation_ has to be incremented wherever the connection is reopened. I should check that nothing else still calls rollbackQuietly(). Tests should pin down three things: no ROLLBACK after a successful commit, a ROLLBACK when the work throws, and no ROLLBACK when a reconnect happened in between.